The tick-rate benchmark's "old way" mode sets every-paint screen updates through a member of the LED widget. That setting is measurement-only and does not belong on the public widget class. The benchmark still needs to request every-paint updates without depending on that member.

In measureTickRate, when isOldWay(argc, argv) holds, the code calls subject.row->setScreenUpdates(TLed::ScreenUpdates::EveryPaint) so the LED row repaints on every paint. That is the baseline the "new" and "hidden" modes are compared against. The setting exists only for benchmarking, so it is moving off TLed into a measurement header, LEDMeasurement.h, as a free function karvex::setScreenUpdates with its own karvex::ScreenUpdates enum. This file has to include that header and call the free function with *subject.row rather than a member. The row is dereferenced, so it must be non-null here, which the old member call already assumed.

The "hidden" and default branches and the seconds/way argument handling stay the same. Other callers of TLed::setScreenUpdates probably need the same switch and still need a look. A test should confirm that the old-way run still repaints every frame and that its tick counts match the previous baseline.